Code outside the picture source still reads picture-file headers itself. The source file guesses how a reduced decode shrinks a picture from raw PNG and BMP header bytes, and it reads JPEG orientation on the side. The thumbnail code keeps its own extension table. These duplicates can drift from what the codecs actually do. One place should answer every header question, including size, depth, alpha, orientation, how a reduced decode reduces, extra working memory and whether parts can be decoded, and it should answer them from the same open file it decodes.

Right now CxPictureSource::ReadHeader fills width, height, bpp and alpha from the codec's info reader. For JPEG it reads orientation separately through ximage::ReadOrientation. ReductionFactor sniffs the head bytes on its own terms: it checks the PNG interlace byte at offset 28 and the BMP compression field at offset 30, and it loops over the JPEG denominators 8, 4 and 2. That logic repeats tests the decoders already make, and nothing keeps the two in step. The thumbnail code also maps extensions to formats with a private table.

I want the codec's info reader to report everything, since each decoder knows its own rule for reducing. CxPictureInfo gains reduction, workBytes, orientation and decodesParts, and CxPictureHeader mirrors them. ReductionFactor then only switches on the reduction kind. For Rows it calls CxBoxReducer::Factor, and for JpegScale it calls JpegScaleDenominator. I considered keeping the byte sniffing in the source, but that just preserves the drift I want to remove. I'm adding HeaderOnly for callers that want a header without paying for a decode, and it returns false where only a decode could tell. RecordedOrientation is for callers that never decode. A caller that does decode should take orientation from the Header() of the same source, so a replaced file can't mix headers. The thumbnail code can then use HeavyDecode from the header and FormatOfName from the codec table.

Every info reader needs updating. PNG has to report None when interlaced, BMP has to report None for run-length coding, JPEG reports JpegScale plus orientation, and an interlaced PNG with alpha reports workBytes. Tests should pin reduction factors for interlaced versus plain PNG, RLE versus plain BMP, and JPEG at various sizes. They should also check orientation 1 for non-JPEG files, and that HeaderOnly is false with nothing decoded for a codec that has no info reader.